The catchment tree file (DataSyusui.csv) ships empty. A user who picks the catchment row and presses OK in the catchment dialog is told that no catchment was chosen. That is misleading, because with an empty file nothing can ever be ticked. The dialog should instead say that the file lists no catchments, name the file, and describe the form its lines must take. Nothing should be written. The job-run test harness should reproduce this, with polygons and without.

Right now frmSyusuiSelect::CmdOK_Click calls SetSelectSyusui and then checks whether CatchmentSelection is empty. If it is, it shows "作成する地域の集水域が選択されていません。". When the tree file has no catchments, only the root, or regions with no children, can be ticked, so the user always gets that selection message. It tells them nothing about the real cause. I want a check that runs before the selection check and asks whether any region in the tree has children. A tree that is empty, or that has only "1," region lines, then gets an exclamation box titled "ｴﾗｰﾒｯｾｰｼﾞ". The box names kCatchmentTreeFileName and gives the two line forms. Testing the tree itself is better than reading meaning into an empty selection, because an empty selection also happens when catchments exist and the user simply ticked none.

The job-run harness needs a change too. At the moment it reaches runCatchmentJob only when --catchments is given. A test without codes would therefore skip the dialog and go straight down the ordinary job path. I plan to route kind area, row 10, non-nationwide, through the catchment dialog always, the same way the data-kind dialog does. The codes list should default to empty.

The test I'm adding writes an empty DataSyusui.csv and generates basin inputs. It runs the area job on row 10 with --attached both, once with polygons yes and once with polygons no. It should pin the exact box line, "result: failure", exit code 1, an empty out folder, and no logs.